The main frame, the text windows and the dialog boxes show the toolkit's generic icon instead of the program's own. The taskbar and window switcher also cannot match the running windows to the installed desktop entry. Every window should carry the program's icon, and the application should identify itself by the desktop entry name "loxnar", so the desktop shows it consistently.

The windows get the default Qt icon because the application probably never sets one. The desktop also probably has no desktop file name to link the windows to the "loxnar" entry. The simplest fix is to set the icon once on the application with QApplication::setWindowIcon, early in startup, and to set QGuiApplication::setDesktopFileName("loxnar"). Widgets without their own icon then inherit it. That covers the frame, the MDI subwindows and the message boxes. Setting an icon on each window where it is created would scatter the work and would miss boxes built elsewhere. The icon image itself probably has to be added to the resources and the build, and I still need to check which sizes the resource provides.

The test should first check that the application icon is real: its 32-pixel pixmap must not be null. It then opens a unit window, writes to it, and waits until the window is shown. The window's parent subwindow and host::ui_frame_widget() should both report the same icon cacheKey as the application icon. The desktop file name must be "loxnar". Finally the test closes the window so later tests start from a clean state.